A terminal run over a large folder tree spends too long printing the list of changed names before it renames anything. Every line re-escapes its folder path, even though lines of one folder come one after another. Names that are plain ASCII still get a full UTF-8 check. The list is assembled in a way that costs more per line than it needs to. The printed text has to stay byte-for-byte the same, escapes included, and still go out in chunks. Only the time to produce it should drop, because runs over thousands of names are common.

Today `TerminalRun::runRoutine` builds the listing in a `QByteArray` called `changes`, reserved to `PrintChunk + 4096`. For each changed item it calls `appendEscaped` on `item.diskFolder`, adds '/', the escaped disk name and the arrow. It then adds either the escaped target or `ByteName::shown(item.line()).toUtf8()`, plus a newline. Whenever the buffer reaches `PrintChunk` it goes to `output.out` and is cleared. `appendEscaped` is a public static. It first runs `std::none_of` looking for control bytes, DEL or backslash, then calls `isValidUtf8` on every name that passes. For a pure ASCII name that second pass is wasted work.

The cost has three sources. The folder path is escaped again on every line, although a listing in store order keeps a folder's items together. The plain check takes two passes over the bytes for every name that passes the first. And `QByteArray` appends, which check sharing and detach on each call, run several times per line. I want one pass that sorts each byte into a class from a 256-entry table: 0 for ASCII, 1 for bytes at 0x80 and above, 2 for bytes that must be escaped. The classes are OR-ed together. A result of 0 means a straight copy. A result of 1 means a copy only if `isValidUtf8` agrees. Anything else takes the existing slow path, which I leave alone apart from the append calls.

I move the buffer to `std::string`. I also keep the last folder and its escaped form with the trailing slash, and rebuild that form only when `item.diskFolder` changes. The rebuild also happens when the cached text is empty. That covers the first item even if its folder is an empty byte string, because the cached form always ends in '/' once built, so it is empty only before the first fill. With `std::string` as the buffer, `appendEscaped` no longer fits a public `QByteArray` signature. I make it file-local and drop it from the header. `escaped()` stays public and now builds a `std::string` and converts it back to bytes. Any other caller of `appendEscaped` still needs a look and should move to `escaped()`. Keeping a `QByteArray` overload as well would duplicate the escaping loop for no gain.

For the output I pass `QByteArray::fromRawData` over the string's storage to avoid a copy per chunk. That is only correct if `output.out` finishes with the bytes before it returns, because the string is cleared right after. I still need to check that `Output` does not keep the array. For the refused line, `toStdString()` yields UTF-8 just as `toUtf8()` did, so that text does not change. The size comparison against `PrintChunk` needs a cast now that the size is unsigned.

Edge cases in the escaper need care. A DEL or backslash inside otherwise ASCII text must still count as class 2. A byte such as 0xC3 followed by ASCII sets only class 1, so it must still fail `isValidUtf8` and reach the slow path. Mixed names with both class 1 and 2 produce 3 and also take the slow path.

Tests should check that `escaped()` gives the same output as before for empty input, plain ASCII, valid multibyte UTF-8, truncated and overlong sequences, control bytes, DEL and backslash. For listings they should cover consecutive items in one folder, folders that alternate and then return, a first item whose folder is empty, and a list long enough to flush more than one chunk. Each case should compare the full printed text with what the old code printed.